When BRANNOX is told to overwrite an existing pretty-printed dictionary and is then stopped part way through writing it (Ctrl-C, kill, SIGQUIT), the old output is already gone and what is left is a dictionary cut off mid-entry. That file can then pass for a finished one. A stopped run should leave the previous output exactly as it was, with its permissions, and no stray files in the directory. A run that finishes should replace the output and still keep the permissions the user gave the old file.

Today run_brannox opens the output with fopen in "w" mode as soon as the user confirms the overwrite, so the old file is truncated before a single entry is written. On a read error it closes the stream and unlinks the output, and at the end finish_output checks for a full disk. None of that helps when a signal arrives mid-write: the process dies with a partial file under the real name. The better approach is to write beside the output and rename it over the target only once everything is written. Deleting the partial output on a signal would not do, because the user would still lose the old file. The temporary has to be taken away by the existing signal-handling list of temporaries, so the list of stop signals probably needs to be shared rather than kept private to that file. The rename also has to carry over the old file's mode, because a fresh file would get the umask default instead of, say, 0640.

Other code gets the same kind of care. A run that ran out of memory writes what it could but should exit with 1, not 0. The read-error path becomes an abandon of the temporary instead of an unlink.

The test has to stop the program while it is really writing, after the "y" answer. I plan to run it under strace, injecting SIGTERM, SIGQUIT and SIGINT in turn on the third write with -f, and to use a 20000-entry dictionary so that writing the output takes many write calls. For each signal I check that the exit status is nonzero, that the old content is byte for byte unchanged, and that the directory holds only data.dct and pretty.dct. Leak detection is turned off because a killed run ends early. Finally a clean run must exit 0, contain the last entry, and leave mode 0640.